Several dialog and window headers expose getters for child widgets that nothing calls. Examples are NyquistShown, ResidualsButton, CircuitChoice and KKButton on the impedance view, and similar button and field accessors elsewhere. This dead public surface invites misuse and obscures the real interface. Unused accessors should go so each class's public API reflects what is actually used.

The impedance view header has one-line inline getters: NyquistShown compares m_view with Nyquist, and ResidualsButton, CircuitChoice and KKButton return their member widgets. As far as I can tell nothing in the project calls them, and the same holds for accessors in other dialogs, such as OkButton in CFehlerDlg, CancelButton, AcknowledgeAllButton, the alarm settings fields, PrintButton and several radio and check box getters. They only pad the public interface and suggest hooks that nobody depends on. I will delete the accessors and keep the member widgets, since the dialogs still build and wire them. PotGraphWindow's m_print is the exception: with its getter gone it probably has no other use, so I drop the member too, and its construction in the source file needs a look. Before removing each getter I grep the whole tree, tests included, for callers.

Nothing changes at run time. The check is that the project and its test targets still compile and link. Existing tests that drive FitResidualsButton, ViewButton, FitButton and ShowNyquist should pass unchanged. If a test used a removed getter, it should switch to a remaining accessor rather than bring the getter back.